Include paths across the project are short and ambiguous. The classic edition, the main edition, the shared game code, the tests and the platform helpers each have their own headers named "display/…", "program/…" or "sound/…", and which one a bare path resolves to depends on the include search order. Every include should name its tree, so a reader can tell which edition a header belongs to and the build cannot pick the wrong file.

The classic start-up file includes everything by short paths: "program/…", "display/…", "sound/classic_sound.h", "input/dinput_keyboard.h" and "core/…". Those same short paths exist for the main edition too. Its game_main includes "program/frame_time.h" and "display/…" for headers of its own. So the bare name only works through search-path order, which breaks easily. I am rooting every include at its tree: "classic/" for edition-specific code, "game/" for the shared core, files, menus, sound table and stage, "engine/", "main_edition/", "tests/" and "platform/" elsewhere. I am doing this rather than renaming the colliding headers so most files keep their names and only gain a prefix.

The classic headers are also being renamed to match the main edition's names. frame_drawing becomes frame_ops, classic_sound becomes sound_ops, dinput_keyboard becomes input_mapping, and program_folder becomes data_path. Their contents should stay as they are. The early-end code still calls DataPath the same way. The includes are re-sorted alphabetically by full path.

The remaining work is the include search roots in the build. They probably have to be reduced to the project root so the old bare paths stop resolving. The fuzz input file and testing_hooks move under "tests/" and "platform/". The check is that both editions and the classic tests build and link with only rooted paths available.